The application tests reach straight into the main window's widget members, such as w->Text1, w->Option2 and w->File1, through the Form1 object. Any change to how Form1 holds or builds its controls then breaks every test, even when the window still behaves the same. The tests should find controls the way a user-facing harness would, by object name and expected type. Then the window's internals can change without the tests having to be rewritten.

Right now the damaged-ini test in AppDamaged checks restored state by reading Form1's public members directly. It reads Text1's text, the checked state of Option1 through Option4 and Check1, File1's current item and count, and Dir1's path. That ties the test to Form1 exposing those pointers as fields. The other app tests do the same with Frame1, Option6, m_gototitle and m_ende, so the coupling is everywhere.

I'll route every such access through a shared helper, winscene::control<T>(window, "Name"), declared in a common test support header. It looks up a child by object name and casts it to the stated type. The widget types go in explicitly: QLineEdit, QRadioButton, QCheckBox, QListWidget, and razo::FolderList for Dir1. Each lookup then also states what kind of control the test expects. I'm keeping state that isn't a widget, like w->st.wait and w->modal(), as direct member access, since it is model state and not UI.

The helper has to fail loudly when a name is missing or the type is wrong. Otherwise a typo turns into a null dereference inside QCOMPARE. Whether it does so still needs a look. It also has to reach actions such as m_gototitle and m_ende, which are QAction objects, not widgets. The object names set on Form1's controls must match the strings used in the tests, and I should check that. The test keeps the same outcome: values restored from a damaged ini, File1 showing two entries, and no modal message shown.